Parts of the source are not laid out the way the project's formatter would lay them out. Lines are wrapped early or aligned under an opening paren, and includes are out of order. The code should match the formatter's output so it stays consistent and later changes show only real edits.

In this file two statements are wrapped in a way the formatter would not produce. In SearchFolders, the substr call that cuts each colon-separated part continues on a line whose ':' is aligned under the '?' of its conditional. In ZelopSymbol, the zelError throw for a missing symbol is split across two lines, though it probably fits within the column limit on one. I am re-wrapping both to the formatter's style: the substr expression goes onto one indented continuation line after the assignment, and the throw is joined into a single line. This is whitespace only. The colon search, the skipping of empty parts, the npos handling and the "no function " message text all stay exactly as they are.

The same pass touches the pricing source. It moves key_match.h into the sorted project-include group and puts [[likely]]/[[unlikely]] bodies on their own lines. No test needs new assertions. Rebuilding and confirming existing tests still pass is enough, and running the formatter again afterwards should produce no further changes.